Playback's timeline keys need tighter coverage. Stepping with "." and "," while paused is only tested where every screen change is the start of a cue. Nobody checks that a transparent cue laid over a longer one counts as a change again on the tick after it ends. The digit keys, which jump to tenths of the ticks played, are untested, and so is rounding when the length does not divide by ten. Seeking also needs a case of cues that last a single tick where a jump or a fast span begins, so each is still drawn.

Today the period and comma test runs one scenario: cues at 0–5, 10–15, 20–25 and 30–32, where frame 0 is redrawn at 10–15. That covers stepping over a repeat of the same frame, but every change it finds is the start of a cue. The screen can also change where nothing starts. If a cue with CUE_SKIP_BLANKS is laid over one that goes on, the screen returns to the underlying frame on the tick after the overlay ends. With cue(0, 0, 20) and cue(3, 5, 9, CUE_SKIP_BLANKS), stepping forward from 0 should stop at 5, then at 10, and then stay at 10 because nothing changes after that. Stepping back should return through 5 to 0. I want that pinned, because a search that only looks at cue starts would miss the change at 10.

To hold both scenarios, I turn the test into a table of cases, each with a name, its cues, its key map and the expected tick before each poll after the first. The fixture keeps state between plays, so each case needs a fresh FakeIo and a screen refilled with MARK before it starts. Otherwise the polled states pile up and the second case's expectations would be off. The expected ticks for the first case stay exactly as they are.

The digit keys get their own test. Each case is one cue from 0 to lastCueTick, so lastCueTick + 2 ticks are played (0 through one past the last). The test pauses, presses a digit, and checks the tick at the third poll. With 10 ticks, '5' and '9' land on 5 and 9. With 15 ticks, '5' gives 7 and '9' gives 13, so the fraction is rounded down, not to nearest. With 2001 ticks, '5' gives 1000, and '0' goes to tick 0. I put an ASSERT_GE on the poll count before indexing so that a play that ends early fails cleanly and does not read past the vector. The message names the tick count and the key so a failure says which case broke.

For seeking, I add a case to seekCases: cue(0, 0, 0), cue(4, 4, 4, CUE_SKIP_BLANKS) and cue(3, 9, 12, CUE_SKIP_BLANKS). Each of the first two lasts one tick and sits where a painted span starts. Tick 0 is the start of a jump, and 4 is where a span played above 1x begins in the seek test. The risk is that painting a span of ticks at speed, or landing after a jump, begins one tick late, so a cue that exists on that tick alone is never drawn. This case checks the screen against what the ticks should have painted.

I express all of this as test tables, not one-off tests, because the file already drives seeking and layout from case lists. New edge cases then cost a line each. Whether the playback code itself needs a fix for the overlay end, the digit rounding or the first tick of a span still needs a look once these run.

The edge cases worth naming are '0' going to the very start, '9' not reaching the last tick once rounded down, stepping forward when no change remains (it must hold, not wrap), and an overlay whose end is the last change on the timeline.